Demo mode currently archives the simulated logger's transfers into the user's real default archive, where the fake records stay mixed with real data. Demo mode should keep its transfers in an archive of its own that is removed when the program ends. The status bar should say that this archive is temporary, so nobody takes it for permanent storage.

Right now `UseArchive` takes only a file and a `makeFolder` flag. When no archive is named, main passes whatever `ArchiveWhenNoneNamed` gives, with `makeFolder` set, and does this in demo mode too. So demo transfers go into the user's real archive. The plan is for main to own a throwaway archive that outlives the window and to pass its file in. The window then needs to know that the archive is a throwaway, so that `ArchivePending` can add the shared note to its "N new records archived (M already there)" status text. I am adding a defaulted `throwaway` parameter and an `ArchiveThrowaway` member next to `ArchiveMakesFolder`. The default keeps existing callers and tests working unchanged.

The alternative is to have the window work out from the path whether the archive is temporary. That is fragile, and it puts main's knowledge into the window. An explicit flag is clearer. Edge cases: a named archive or `--no-archive` in demo mode must not get a throwaway. A test should check that the note appears only when the flag is set, and that its text comes from `kThrowawayNote`.